Today a stored message file that is shorter than a message header stops the whole run, and a full disk can leave such a cut file behind. Every later run then stops on it, and the mail behind it is never handled. Such a file should be reported as no message and left untouched. A missing file should still stop the run.

LoadMessage opens the file for update, reads the whole file into the text buffer, and throws IoStop with kDiskReadError when the text is shorter than kMessageHeaderSize. The test pins that down as a stop with code 100. A truncated or empty file is not a broken disk, though. Stopping on it means every run trips over the same file. So I'm making LoadMessage return std::optional<std::string>: nullopt for a loaded message, a reason otherwise. I'm not catching IoStop in the caller, because that would blur real I/O failures. A missing or read-only file still stops the run. Before returning the reason I clear the text, and I leave message.file unset, so a caller can't write a header back into the cut file.

The same return path suits files that are not regular. TryOpen lets me turn kNotRegularFile into a reason and pass every other error to StopOnHostError. Callers of LoadMessage probably need to check the result and skip the file, so they still need a look. The test should expect the reason text "shorter than a message header" for the 189-byte file. It should also check that the file's contents are unchanged, and that the missing 4.msg still throws.